Several display parts are handed widget groups they barely need or only poke at indirectly. HalfSwap and ColourSettingsFile toggle the background combo box to drop its focus, LightDarkField reads the background panel's colour straight off the widget, and ManualInputApply reads hex labels and the first angle slider directly. Each part should get only the widgets it truly owns, and go through the layout or the owning sibling part for everything else.

Right now DisplayParts gives LightDarkField the region widgets just so it can read panelHintergrund's colour when the band is hidden. HalfSwap holds only region widgets, and uses them only to disable and re-enable ComboBox2 at the end of fixiertAuslesen. ColourSettingsFile does the same toggle at the end of datenEinlesen. ManualInputApply's fieldHex picks one of eight StaticText hex labels through a chain of hdZiel checks, and assignToRows grabs TrackBar2 directly. DisplayRender also takes region widgets. That spreads knowledge of the background box, the hex labels and the slider across parts that don't own them. The combo toggle appears twice, which hints that a layout-level operation is missing.

I plan to put background colour and focus release behind the host's layout: backgroundColour and releaseBackgroundBoxFocus, which still need adding there. Field-specific hex goes through the display part's valueHex(field, unten), and the slider goes through BandAngleControls' firstSlider/setFirstSlider. This lets me drop the Widgets structs from HalfSwap and ManualInputApply and the region widgets from LightDarkField, DisplayRender and ColourSettingsFile, which also means updating the constructors in DisplayParts and TForm1. I need to check that lightDarkTarget maps to the same labels as the old hdZiel branches, including the case where none of the three targets matched. In that case the big field's hex was used. I also need to check that DisplayRender really no longer touches regions. Tests should pin fieldHex for each target with fixiert and fixLinksAktiv set both ways, and check that assignToRows puts the slider value back afterwards.